Every place that adds a record to a table has to cancel it by hand if filling in or posting it fails, and some places forget. A half-filled record can then be left in the table. Adding a record should never leave an incomplete row behind, whatever error ends the attempt, without each caller having to remember.

In ScanDuplicateNames, copyNames calls list.append() for each row of the source table. It then sets Nazwa, NrWTabeli and NrTabeli and posts the record. To avoid a half-filled record it wraps all of that in a try block that catches everything, calls list.cancel() and rethrows. The same pattern is copied by hand into CopyRegisterTable, while ReadSection and readExchangeContent cancel only on EDataError. runDeleteCodes has no cancel at all, so a refused value there leaves the record in Insert state. The real need is a scope guard rather than more copies of the try/catch. I'm adding a small PendingAppend class next to the other RAII helpers. Its constructor appends, post() posts and then marks the record as posted, and its destructor cancels unless the record was posted.

The order inside post() matters. If table_.post() throws, posted_ stays false, so the destructor still cancels. An error thrown after a successful post must keep the record. Because the guard is declared inside the loop body, each iteration ends its own record. Callers that translate EDataError into EZelnyFileError drop their explicit cancel(), since the guard now cancels during unwinding. The test should check several cases: a refused value, a refused post, a foreign exception, and a clean post. After each one the table should be back in Browse state with the expected rows, the original bookmark should be restored when nothing was kept, and the error should pass through unchanged.